The md array code still assumes 32-bit numbers in several places, which real arrays now exceed. Components over 2 TiB come back from the driver as -1, and that value then feeds into repair decisions and minimum-size planning. Resync counters above 32 bits are either cut off or lost. The md request numbers are hard-coded raw values, and on this architecture the driver reads them as writes and refuses them. A maxdisks setting above the width of the disk mask shifts bits past the mask. Each of these should produce either the true figure or a clean error, never a truncated or wrong value, and the tests should pin that down.

Today the volume status reads the component size from the driver's array-info record, and that record's size field is an int. The sandbox's fake driver makes this visible: it casts the parsed size straight to int32_t. The sandbox helper `Array` itself only accepts a `long` size. A 3000000000 KiB component does not fit, and the real driver reports -1 in that case. I want the fake to do the same: give -1 for anything above INT32_MAX. Then the status path has to get the component size from a 64-bit source instead, the sysfs `component_size`. If that source is missing, the array detail cannot be trusted, so `VEXORaidVolStatusGet` should fail with RAID_VOL_ERR_CMD and log "cannot get array detail for /dev/md2". Repairable should return -3 and `VEXORaidComponentSize` should return 1. A size of -1 must never come out as a valid answer.

Once the real size is available, the downstream arithmetic has to be 64-bit too. The candidate-disk test currently asks for the disk size through an unsigned 32-bit getter and compares it with twice the component size. I'll set up three disks. Disk 0 holds the member. Disk 1 is free, at 5000000000 sectors, which is less than 2 × 3000000000. Disk 2 is free at 7000000000. Repairable(2, -1) should then return exactly 0x4, and Repairable(2, 1) should return 0. The minimum disk size should be 2634916 plus twice the component. `VEXORaidComponentSize` still writes into an unsigned field. It can return 3000000000, but it must refuse 5000000000 with RAID_VOL_ERR_CMD rather than wrap it. `VEXORaidVolMinDiskSizeGet` must reject a record whose componentSize is -1, returning RAID_VOL_ERR_PARAM.

Resync progress has two sources. One is the driver's three-word sync request. The other, used when the driver lacks that request (`syncreq=0` in the fake), is sysfs `sync_completed` and `sync_action`, which count in 64 bits. I'll cover four sysfs cases. "6000000000 / 8000000000" should give 75%. A total of 4294967296 must not collapse to zero. "none" with "resync" should read as pending, and "none" with "idle" as idle. The three-word path cannot carry numbers like 6000000000. When the fake driver is given such values, the status call should fail with RAID_VOL_ERR_CMD instead of truncating them.

The md request numbers are hard-coded as 0x400C0960, 0x40480911 and 0x40140912. On this architecture that bit pattern decodes as a write, so the driver returns ENOTTY. I'd rather build them from the kernel's own encoding than keep per-board tables. The test can check that the sync-status request decodes as _IOC_READ with a size of 12. It should also check that a real request returns the `done` word, that each raw board number fails with ENOTTY, and that `GetArrayInfo` still returns level 1. That test needs `md.h`, `disk.h`, `vexo_internal.h`, `<fcntl.h>` and `<cerrno>`.

Mask shifts are the last issue. `CandidateDisks` uses `1 << disk`, and the disk walk is bounded only by maxdisks. With maxdisks="40" the shift would go past an int. The walk should stop at slots the mask can represent and at disks that actually exist. A data-dev create with a single disk present should still run `mdadm -C ... -l1 -n2 /dev/sda3 missing`. The disk-side status lookups also take slot numbers, so they need the same bound and the same refusal.

One caveat is float precision: `syncPercent` is a float computed from 64-bit counts. The expected value for the 1000 / 4294967296 case should be computed the same way, with EXPECT_FLOAT_EQ, rather than written as a literal. The change to 64-bit `Num` in the fake, along with the `long long` parameter on `Array`, is what lets these sizes reach the code under test at all.